The rules that turn station metadata into tape titles are buried in the stream code as private helpers. These are the ICY StreamTitle, the text after the comma in an HLS segment label, and the ARTIST - TITLE pair from Ogg comments. They cannot be tested on their own, and the stream code pulls in text utilities it otherwise does not need. I want these rules to live in one standalone place that can be tested directly, with unchanged behaviour. Titles on saved tapes must keep matching what the window shows.

Today the stream code decides tape titles in three places. `onMeta` asks `icyStreamTitle` for the StreamTitle inside an ICY block and passes it through `tapeTitle`, which only applies `cutTitle`. `onSegmentStart` finds the first comma in the HLS segment label and uses the rest as the title. It does this only when a comma exists and at least one character follows it. `oggTapeTitle` walks the comments and keeps the first `artist` and first `title`, with names compared in lower case. It returns the title alone when the artist is missing or empty, the artist alone when the title is empty, and otherwise "artist - title". All three are file-local, so the only way to check them is to run a whole stream.

I plan to move these rules into their own small unit of tape-title helpers. Each helper takes the raw input (ICY text, HLS label, Ogg comments) and returns an optional finished string, so the callers stay short. `onMeta` keeps its `std::exchange(m_icyTitled, true)` choice between offset 0 and `m_bytes.writtenTotal()` and moves the returned string into `markTitle`. `onSegmentStart` still marks at `start.byteOffset`. The stream file then no longer needs the ascii, icy-title and title-text headers. The Ogg caller elsewhere in this file probably only needs the include switched, but I still need to confirm that. I prefer helpers that return the finished string over exporting just `tapeTitle` and `cutTitle`. That way the comma rule and the artist/title pairing live in one place with the cut, instead of being repeated in each caller.

The edge cases have to carry over exactly. A label with no comma, or one whose comma is the last character, yields no title and no mark. An ICY block without a StreamTitle yields none. Ogg comments without `=` are skipped. A repeated artist or title keeps the first value. If both artist and title are absent, the result is an empty title, not "no title". I keep that rather than quietly changing it here. Every result still goes through `cutTitle`, so long titles are cut exactly as before.

Tests should pin these down directly. They should cover HLS labels with no comma, a trailing comma, and text after the comma. They should cover an ICY block with and without a title, plus an overlong title that gets cut. For Ogg, they should cover mixed-case names, duplicates, missing or empty artist, and empty title.